The sample stage's monster belongs to no event, so the first stage's clearing event never counts it and the exit cannot wait for it to be gone. The monster should be bound to that event yet still appear and fight from the stage's start.

In the sample data maker, SamplePlacements builds the yard's monster with aiType 1000, aiId 1, a position, a look-at direction and territory 1. It leaves eventId at its default, and the placement test expects that to be 0. As a result, when the stage's events are loaded, the event under kSampleMonsterEvent gathers no actor from the placements. The end-to-end tests that read STAGE00.IAF back need that actor bound so the exit opens only once the monster is gone. The fix is to set monster.eventId to kSampleMonsterEvent, which means including the event table header so the sample data and the event table share one constant instead of a repeated number.

Binding the monster creates one problem. ApplyPlacement currently skips any actor with a nonzero eventId, leaving it to wait for its event to show it. The monster would then have no model at the start. Rather than unbinding it or adding a show step to the event, I am making that skip also require isRender to be 0. A view-rendered actor then takes its model at placement, and its own sensing handles it after that. The header comment needs to match. The tests should check three things: the monster's eventId equals the constant and it is active with a model; a bound actor with isRender 0 still waits; and an unbound actor is shown whatever its isRender.